Asking for help on a file of our own (anything other than a ".inf" book) never shows anything. If the file is found along ZORVEXPATH, PATH or HELP, the request fails with -2087 because there is no help instance to show it in. The help file that ships with the editor is also missed unless one of those variables happens to reach the program's directory. Such files should open in a proper help viewer window, sized and placed sensibly for the screen. They should also be found beside the program as a last resort, so that F1 works in a plain install.

Today help_show handles ".inf" books and keyword lookups through ".ndx" index files by starting outside programs. For any other file it searches ZORVEXPATH, PATH and HELP with os_search_env_path, returns -2 if nothing is found, and otherwise always returns -2087. That is the place to hook in a real help instance: a top-level viewer window built on the existing help view. help_show then routes the command to it: keyword or partial keyword (a nonzero number means a topic number), contents, index, or help on help. Without a display, or when the file does not load, creating the instance fails and help_show keeps returning -2087. That lets the tests still tell "found" from "not found".

Searching beside the program needs the program's directory, so I give the module an install-dir setter that appends the final '/' when it is missing. The directory is tried only after the three variables fail, and only for a bare, non-empty name with no '/'. "sub/own.hlp" must not reach outside it, and an empty name must not match the directory itself. I use access with R_OK so that only a readable file counts. The program's startup still needs a look, to pass the real directory in.

In the test I create a "program" directory holding own.hlp. Before any directory is set the result is -2. After setting it without its slash, own.hlp and "  own.hlp " give -2087, the second showing that the blank stripping still applies. other.hlp, sub/own.hlp and "" give -2. Clearing the directory brings back -2. Window placement gets a pure function so it can be tested without X. The margin is a percentage of each side, chosen by screen width, and the window sits twice the margin off the left and top. The cases at 640/641 and 800/801 pin the thresholds, and 1024×768 checks the truncation (306, 230, 718, 538).